A download is not checked against anything. A short or refused reply, such as a small status document, can be saved as if it were the book file. The listing already gives each file's size in bytes, so a download should be checked against it. That needs a size reader that never yields a wrong number.

The only number reader in CAnalysisXml is ParseInt64. It skips leading white space, takes an optional sign and stops at the first non-digit, and text with no digits gives 0. That is fine for VN and similar fields, but wrong for an expected size. An element with empty text (ChildText gives "") would become 0, and "12abc" would become 12. Either value would make a good download look wrong. So I want a separate reader whose only failure is "unknown", returned as -1, so that callers skip the size check instead of trusting a bad value.

ParseSize accepts digits only. It rejects empty text, any sign, any white space and any other character. It also caps the length at 18 characters, so that the running product cannot overflow std::int64_t. Leading zeros are harmless. A test should cover "0", an ordinary value, eighteen 9s, nineteen digits, "", " 1", "+1", "-1" and "1x". The callers in the book-info fetch and ListEntries then need to pass the value on to the download.